Several form UI files each carry their own private copy of a small helper that turns a UTF-8 string view into a QString. These include the catalogue tree, the form view, the page builder and the notification choice. The copies are identical and drift-prone. I want one shared conversion used everywhere, so that text coming from the form definitions always reaches Qt the same way.

Right now CatalogueTree.cpp defines a file-local utf8() in its anonymous namespace, next to kRowRole. It wraps QString::fromUtf8 with the view's data and size, and fill() uses it for each row's name and for the description in the tooltip. itemOf() uses it to turn the looked-up name into the text passed to findItems. The form view, the page builder and NotificationChoice each define the same function. NotificationChoice already includes the shared text header for qttext::toCp1252, so that header is the natural home for the UTF-8 direction as well. A fresh common header just for this would be a second place holding text conversions.

Here I drop the local helper and include text/ui/QtText.h. I call qttext::fromUtf8 at the three sites and keep kRowRole in the namespace. The conversion has to stay length-bounded rather than null-terminated, because the names are string_views. So I need to check that the shared function takes a std::string_view and honours its size. The other files with their own copies switch at the same time. A test should pin that itemOf finds a kind by an exact non-ASCII name, and that tooltips and names with accented characters render unchanged.